Large held BMP pictures are decoded into the decoder's own image format, and the bands are then converted before a page writer can use them. For common 24- and 32-bit files with whole-byte channels, the bands should come out directly as plain red, green and blue bytes, saving memory and work.

Today HeldBmpRows::next builds each band with newImage in the decoder's format and fills it through decodeRow. full() goes the same way and then copies each band row by row into the picture. For a 24- or 32-bit file whose channels are whole bytes, the page writer wants 3 bytes a pixel, so a band in the decoder's format probably gets converted later. The decoder already knows which byte holds each channel (m_channelBytes, set when m_byteChannels holds). So I can add decodeRowRgb888, which picks out red, green and blue per pixel and writes a whole row in Format_RGB888 order. This is simpler than teaching decodeRow's firstX/stepX thinning a second output format. It is only used for full rows.

The edge case is a file cut short. `present` can be negative or larger than the stride. I clamp it to between 0 and rowStride(), divide by the bytes per pixel, and cap the result at m_width. Every pixel past that point is set to zero (black), which matches what decodeRow does for missing bytes. decodeBand must pick the row decoder from the target's format. full() should decode straight into the image rows, with no band copy. The PDF writer needs a kind for RGB888 input. Tests should check that bands, the full picture and views all match the whole-file decode, for every variant and for cut-short files.